Symbol files and assembler sources are read the same way whatever their line ends are: LF, CR LF or a lone CR, with or without a UTF-8 byte-order mark. Intel HEX files opened with OPEN are probably not read that way. A HEX file saved by an editor that writes lone CRs or puts a byte-order mark first may then fail to load whole. Every text file read line by line should accept the same line ends and mark, so that a HEX program loads every record however it was saved. A test should prove this for HEX files as well as symbol files.

There is one reader of line ends for text read line by line, text_lf_lines. It drops a leading UTF-8 byte-order mark and turns CR LF, a lone CR or LF into one LF. The assembler and the symbol loader use it, but the HEX loader works on the raw file buffer, so its records probably never pass through it. My fix is to run a HEX file's bytes through text_lf_lines once, before the records are parsed, and write the result back into filebuf. The result is never longer than the input, so it fits. Teaching the HEX parser about CR and the mark itself would only create a second, drifting copy of the rules. AOF files stay byte for byte, because the games database identifies programs by their bytes. The header comment on text_lf_lines should then list HEX files among its users.

For the test, I widen the existing symbol-file test rather than add a parallel one. It becomes ATextFileLoadsWholeWhateverItsLineEnds, with a comment covering both kinds of file, and it reuses the same table of line ends and heads. It already includes a lone-CR file with a byte-order mark, which is the hardest case. After the symbol loop it switches to PIPBUG and writes a HEX file for each variant. Each file has a two-byte data record at $0500, a one-byte record at $0502 and an end record.

The BOM-prefixed first record and the records after the first line end are what break. So the test peeks the second byte of the first record (1281, expecting 52, which is $34) and the byte from the second record (1282, expecting 86, which is $56). A FILL of $500–$502 to zero before each OPEN stops a previous variant's bytes from hiding a failure. Using one projects path for both loops keeps the file names tidy.